Reading back a particle dump accepts primaries whose particle the current run does not transport, and primaries whose random state is 0. Either one can only break tracking later. The validation should refuse such records up front with the usual message, so the run stops before tracking begins.

Today the dump record check covers a known particle, finite energy, position, direction and weight, a weight above 0 and no larger than the generator gives, an energy inside the particle's stopping-power tables or the -666 discard mark, and a unit-length direction. Two cases get through. One is a particle that has no stopping-power tables in some material in use. The other is a random state of 0, which is the fixed point of the generator, so that primary would draw the same value forever. I plan to add a per-particle vector, transported, to DumpRecordLimits, holding 1 or 0, and leave it empty when the caller doesn't want the check. This matches how bottomEnergy and particleNames are already indexed by particle.

Both new checks should apply only to primaries that are actually tracked. Records marked -666 are discarded and need no check. The caller that builds the limits has to fill transported from the run's physics, and the checking code needs to consult it along with the random state. Tests should cover an untransported particle, a zero state, and a -666 record carrying either one. The refusal message should name the file, the record counted from 0, the field, and its value.